This file defines its own private wrapper that holds an open file descriptor and closes it when it goes out of scope. Other parts of the project need the same thing, so the logic is at risk of being copied around and drifting apart. The file should use one shared, project-wide descriptor owner and keep its reading and run-tracking behaviour exactly as it is.

Today the file declares a local `Descriptor` class. It stores an int, closes it in the destructor when it is non-negative, and cannot be copied. It has `get()` and a `close()` that closes right away, sets the stored value to -1 so the destructor skips it, and returns `errno` when `::close` fails, otherwise 0. Two classes hold one as a member, each named `_fd`: the line-reading class that sits next to `_order` and `_carry`, and the class that tracks `_runs`. The class is not specific to this file, so I am moving it to a shared `FileDescriptor` header and including that here instead of keeping a private copy.

The catch is that the shared type must keep exactly what these callers rely on. It has to take an int explicitly, report a failed close as an errno value with 0 meaning success, and leave the descriptor closed afterwards so it is not closed twice. The surrounding code probably calls `_fd.get()` and `_fd.close()` and reports errors through `cannotRead`-style messages. I still need to check every call site against the new header's names and semantics. A test should pin down that a read error still names the path, and that an explicit close followed by destruction does not close the descriptor a second time.